The computed total cost is held in single precision, so large totals come out wrong by whole dollars. For example, 10001 × 10001 shows as $100,020,000.00 instead of $100,020,001.00. A cost field should show the exact product of price and volume, so this needs to be fixed.

Today the cost calculation holds its result as a single, and the test in this file says so outright. The "single precision cost" row multiplies 10001 by 10001 and expects MyFNGtbx_TC=$100,020,000.00, because 100,020,001 has no exact single representation. The sibling tests have the same rounding. One expects $25,499,916.00 for 85 × 299999, and another expects a product rounded to a multiple of 16384. The cause is the storage type, not the formatting. Volume 10002 is already refused as over the maximum, so 10001 × 10001 is the largest accepted input here, and it is well past where single precision gives up.

I'll do the arithmetic in a wider type so the result is exact to the cent at these sizes. Clamping the inputs further would hide the problem rather than fix it. The expectations that encoded the rounding have to become exact values. I'll rename this row "largest cost" and expect $100,020,001.00. The matching rows in the other calculators need the same update, and the boundary rows such as "volume 10002 refused" should keep passing unchanged.